The standard widget set is now in the control factory, but the basics test still expects only the old seven layout types. It also treats "button" as a type that is missing. The test should check the full standard catalogue in its fixed registration order. Because "button" is now a real type, the test needs a different way to confirm that creating an unknown type name returns null cleanly.

Right now DefaultsAndFactoryOrder registers the standard types twice. It then checks the first entries of getTypeNames() against container, context, flow, frame, label, layoutstack and workspace, and it expects create("button") to return nullptr because buttons were not built yet. With the widgets registered, the catalogue now holds box, boxframe, boxview, button, caption, checkbox and so on up to workspace. The old list is no longer the prefix of that order, so the comparison fails. The "button" check also fails, because create() now returns a real button.

I'll replace the expected list with the whole catalogue in order, 34 names. I'll add a comment saying this is the catalogue's order, so nobody sorts it later. The loop that creates each type, checks getType() and deletes it then covers every widget, which is useful. For the null case I'll use "spinner", a name the catalogue does not define. I'm also adding <memory> for work that is probably coming in the same file. The resize to min(size, expected size) stays the same. The test must pin down the exact order, that every listed type is constructible, and that an unknown name returns nullptr.